In the clipboard history popover, a search that matches nothing shows the same empty state as a history that has never had anything copied. That message is misleading, because it says nothing was copied when items exist and only the search failed. The popover should say plainly that no item matches the search. An empty history should still read as empty even while a search is typed. The popover should also avoid flashing the empty state while search results are still arriving.

Today updateVisibility hides or shows the trash button based on m_history->rowCount(). It switches m_stack to m_list whenever m_filter has rows and to m_emptyState otherwise. The empty state has no idea why the list is empty, so "no matches" and "nothing copied" look the same. The fix is to work out whether the filter is empty while the history is not, and tell the empty state view so through a setter, probably setNoMatches, which it still needs. That view then picks its headline. If the history itself is empty, the flag stays false, so searching an empty history keeps the "nothing copied" text.

There is also timing to handle. The filter probably gets matches from the store asynchronously, so an empty row count can be temporary. If m_filter->isSearchPending() is true and there are no matches yet, I keep the empty list showing instead of the empty state, to avoid flashing a "no matches" message that then disappears. Once the search finishes, a searchCompleted signal from HistoryFilterModel triggers updateVisibility again. For tests, the header exposes emptyState() so a test can compare the headline in each case: empty history, empty history while searching, and a search with no matches, waiting with QTRY_VERIFY for the async result. The trash button must stay visible while a search finds nothing.